Ordinary top-level windows on the X11 display tell the window manager nothing about size limits. A window manager's own resize can shrink or grow a window past its minimum and maximum tracking sizes, only for the window system to snap it back, and a window without a sizing frame can be resized at all. The size hints are also set once, at creation, and they claim the position and size came from the user, a claim the ICCCM keeps for the user. The hints should carry the program's position and the current tracking limits, and a fixed-frame window should keep its size.

Today `Create` builds an `XSizeHints` by hand for non-popup windows, with flags `USPosition | USSize | PPosition | PSize` and the layer's bounds, calls `XSetWMNormalHints`, and never touches the hints again. Nothing passes on the minimum or maximum size, and nothing refreshes the hints when the window's limits or fixed size change. A window manager doing its own interactive resize has no idea where to stop. Marking the geometry as user-specified also misstates where it came from: the program chose it, so `PPosition`/`PSize` are the honest flags.

The limits the window system enforces are its tracking sizes (the values from `WM_GETMINMAXINFO`), so the layer has to carry them. I add `Sizable`, `MinTrack` and `MaxTrack` to `TLayer`. The layer source fills `Sizable` from `WS_THICKFRAME` and copies the window's `MinTrack`/`MaxTrack`. A `cx` of zero means the limits are not known yet. For a sizable window I use `MinTrack` when known, else 1×1, and `MaxTrack` when known, else no `PMaxSize` at all. For a window without a sizing frame, min and max are both its current size. Each dimension is clamped to at least 1 so a degenerate bound never yields a zero minimum.

I move the hint building into one helper, `UpdateSizeHints`, and call it from two places: from `Create` unconditionally, and from `UpdateProperties`, which already returns early for popups, so popups stay without hints. `UpdateProperties` runs on every pass over the layers, and rewriting a property each time would make the window manager reprocess it for nothing. So `TWin` remembers the last min and max it sent (`HintMin`, `HintMax`), and the helper only writes when those differ, or when called with `always`. The fixed-size case is covered by the same check, since its min and max follow its size. I considered checking limits only in the configure handling and leaving the hints alone. But that is what already happens after the fact. The point is to let the window manager stop where the window system would.

Enforcement against clients that ignore the hints stays with the window system. A raw `XResizeWindow` should still end up at the limit. That needs confirming in a test rather than assuming, and the header comment describing the size hints needs rewording to match.

The test should pin down several things. The hints carry `PPosition` and neither `USPosition` nor `USSize`. A sizable window with a `WM_GETMINMAXINFO` handler reports those exact min and max in its hints once the window system has sized it. A `WS_CAPTION`-only window reports its own size as both min and max. Changing the handler's minimum and resizing updates the sizable window's hints, and resizing the fixed window moves its min and max to the new size. Finally, an external `XResizeWindow` below the minimum ends with both the X geometry and `GetWindowRect` at the limit.